There is no way to see how a sprint is burning down. A user who wants to know whether the open tasks are falling fast enough to finish by the sprint's end date has to count tasks by hand. From the sprint overview in the main window, and from an open sprint, Ctrl+B or a menu entry should show that sprint's burndown chart. The chart should keep up with the files as they change, and the keyboard shortcut list should mention it.

The main window builds a SprintOverview and already connects its openSprint signal to openSprint. The overview is getting a "Burndown…" action on Ctrl+B, scoped to the widget. It also gets an openBurndown(int number) signal that fires only when there is a current item. All the main window has to do is answer that signal and list the shortcut in shortcutsText, next to Ctrl+I and Ctrl+Shift+E. I connect openBurndown to a lambda that creates a BurndownWindow for the number, with the main window as parent, and shows it. The sprint window does the same from its task list.

Routing this through openSprint and making the user open the sprint first would add a step for no gain, so I connect the signal directly. Parenting to this keeps the window alive alongside the main window, and the test expects a top-level window that it can find as a child. Each Ctrl+B probably opens a new window, and it should likely delete itself on close; that still needs a look in BurndownWindow. The test on the sprint window pins down the daily figures, including the ideal line, and that they update when the sprint file or the schedule changes. A similar check through the overview would catch a missing connection here.